Several source and test files have lines that run past the project's column limit, and a few places use one-line function bodies or one-line switch cases that clash with the house style. The code should read as if the project's formatter had been run over it. Style checks and diffs stay clean that way, and nothing about how the code behaves should change.

In this test file three statements run too long. The first is the GTEST_SKIP guard in RemoteWindows.Helper, which sits on one line with its `if (!folder)`. The second is the testing_support::write_file call that writes received.txt. The third is the class-name and parent check inside the enum_windows lambda of SendCopyDataToAnotherProcess. I plan to wrap each one the way the formatter would. The skip and the early `return true` go on their own indented lines. The write_file arguments wrap with the continuation aligned under the opening parenthesis. The conditions themselves stay exactly as they are, so the loop bound of 200, the null-parent test and the skip message all keep their meaning.

The same pass covers the other sources. There I split one-line inline helpers such as is_null, low_word and high_word, and put the cases in def_window_proc each on their own lines. I also wrap a few long conditions and calls in the window and message code, and fix one misaligned initializer continuation in a walk test. I'm not rewriting any expression by hand to make it shorter. Layout-only edits keep this reviewable as a no-op. No new test is needed: the existing suite, including the two-process copy-data test, should pass unchanged, and a formatter check should report nothing.